Drawing on a picture waits until its pixels are needed, and a sweep can leave about a thousand fills and lines waiting, so each waiting call should take less memory. Pictures of any width or height must still come out the same as they do now, and every colour must keep all of its 24 bits.

Today each waiting DrawCall stores four int32_t coordinates, a Colour and a bool that marks it as a line. DrawWaiting passes the whole call to FillNow or LineNow, which read the coordinates back out of it. Coordinates are clipped to the picture, and a box's right and bottom edges are exclusive, so they never go above the width or height. That means uint16_t is enough for any picture no wider or higher than 65535. A colour uses 24 bits, so the line marker can go in bit 24 of a uint32_t colour. DrawWaiting then checks that bit and strips it off before drawing. I still need to check whether a caller can pass a colour with bits set above 24, which would be mistaken for the marker.

I could keep wider fields for large pictures, but that brings back the memory cost for every call. Instead, a picture larger than the limit in either dimension is drawn on at once, and the choice goes in one predicate. For that path, FillNow and LineNow take plain int64_t coordinates and a colour, so the drawing code does not have to build a call first. FillBox and DrawLine have to branch on that predicate. The test should draw the same fill and line at a width of 70000 and at 500, close to the right edge, using colours with high bits set such as 0xFEDCBA. It should check the line's end points, the filled box, and the untouched white pixels around them.